The "please wait" dialog and the recognition wait dialog each run their own copy of the same growing-dots animation. Each has its own 200 ms timer, its own length limit, its own reset to the starting text, and its own label-width sizing. The copies can drift apart. We want both dialogs to share one dots behaviour, and each dialog's visible animation should stay exactly as it is today.

Both dialogs keep the starting label text and a QTimer. They set the label's minimum width to the width of the length limit plus four dots. On every tick they add a dot and reset to the starting text when the text gets too long. The two checks differ. WaitDialog::addDot resets once the dotted text would exceed MaxTextLength, so its label never passes that limit. RecognitionWaitDialog::tick resets only once the shown text already exceeds kMaxTextLength, so it runs one dot longer. I want a single WaitDots helper that drives a QLabel and has Start and Stop. It should own the tick interval, the longest length and, probably, the width sizing. The recognition dialog gets the one-dot difference by asking for kLongest + 1, with a comment saying so.

I will keep the start points unchanged. WaitDialog starts the dots in its constructor and stops them in Finish. The recognition dialog starts them in showEvent. WaitDialog keeps DotTimerMs and MaxTextLength as aliases of the helper's constants, so existing callers still build. I still need to check how the helper is owned and deleted, because it is built from a label reference. Tests should check that WaitDialog's Text() cycles back to the starting text at its limit, and that the recognition text gets one dot further before it resets.